The game UI tests can only drive controls directly, not the way a player does. A test needs to click a control on a shown window through the window system's real mouse input. That catches cases where the control is hidden or covered and would not respond.

GameFixture today offers helpers such as showTableAside and pump, which runs platform::doEvents once. Nothing lets a test press a control through the window's input path. Invoking a handler or widget method directly skips hit-testing and visibility, so a test could pass while the player can't click the button at all. I'll add a fixture method that takes a platform::Control, gets its QWidget, and sends a QTest::mouseClick to the top-level window's QWindow handle. The click lands at the widget's center, mapped into window coordinates. Clicking the widget itself would bypass the window system, which is the point of the check.

There are two edge cases. A control may have no widget, and a widget may not be visible. I fail each with a message naming the control, so the test reports the cause instead of crashing or clicking empty space. The header needs the declaration. The file needs QTest, QWidget and QWindow includes, and the test target probably has to link Qt's test module, which still needs a look. A test should pin down that a visible button reacts to the click. It should also confirm that a hidden one fails the assertion.